When a HAZ property diagram has no value range (its header numbers 2 and 4 are equal), a mapped property such as Rm comes out as the raw hardness reading and is plotted as if valid. Such points should be gaps instead, with a stated reason, so wrong numbers are not drawn.

Today seyffarth_haz_map_value returns the value unchanged when y_hi equals y_lo. That silently shows a hardness-scale number on the property's own range. The equality test also misses ends that are not numbers: NaN or infinite header values get past it and produce garbage from the division. I want that case to give NaN, which is a gap. I also want a separate predicate, seyffarth_haz_has_value_range, that checks y_hi minus y_lo is finite and that the two ends are not equal. The profile's gap sweep can then ask this predicate and attach a message such as "value range is empty" to reached points whose value is NaN, rather than guessing why the value is missing. The header declaration and its comment need updating to match.

map_from 0 must still pass the value through, even on a diagram without a range. Header indices past the end of the span still read as 0 through a shared helper. The test should check the predicate before and after header[4] is set equal to header[2]. After that change it should check that map_from 7 gives NaN and that map_from 0 still returns 300.